Two test rigs each build a main window context by listing the same ten services in the same order, by hand. When a service is added to or reordered in that context, both copies have to be edited in step, and they can drift apart. The two rigs should build the context the same way, from one place.

Right now this test file's Rig::context() builds a ui::MainWindowContext by hand. It passes ProgramFolders::oneFolder(folder), startup, *messages, pointer, errors, shell, ender, settings, dialogs and conversion.services(). MainWindowRig::context() in the rig header repeats the same list, using dir.path() and its own box instead. The only real differences are the folder and the message box service. Everything else comes from members with identical names.

So I'm putting a function template, windowContext, into the rig header's test namespace. It takes any rig struct plus the folder and the MessageBoxService. Both rigs call it: this file passes folder and *messages, and MainWindowRig passes dir.path() and box. I'm not making the two rigs share a base class. Their members are built differently, and this Rig swaps messages through a pointer, so duck typing on member names is the lighter choice. To get the template, this file needs to include mainwindowrig.h. No new test is needed, because the existing tests still build windows through context(). They should keep passing unchanged, which shows that the same services reach the window.